The settings area can choose among palettes but gives no way to edit a palette's colours, and it offers no screen for the piece rotation setup or for editing rotation behaviour. Players want to reach a palette editor, a rotation screen and a rotation editor from the settings menus like the other option screens, with changes saved.

GameSession::installScreens wires each settings-related screen into dispatcher_ via a systems::install* call: settings handlers, display settings, palette settings (given settingsWiring_ and paletteWiring_), controls, and option carousels. Nothing in it installs a palette editor or any rotation screen, so those screens cannot be reached even if they exist elsewhere. I mean to add the three installers in this same function and include their headers. I will follow the existing pattern instead of building the screens inline or routing through the palette settings installer. The palette editor gets the same settingsWiring_ and paletteWiring_ pair as the palette settings screen. The rotation screen and editor use a rotationWiring_ member. The editor also gets a pointer to records_.palettes, probably so it can preview pieces in the current colours.

rotationWiring_ probably needs to be declared and built in the session the way paletteWiring_ is, and that is worth confirming. The three installers and their headers come with the other files in this change. Installation order may matter if registrations depend on one another. These go after the palette settings screen and before controls. A test should check that each new screen opens from its menu entry and that edits persist through the wiring.